Three views each hand-roll the same cancellable delayed call on the executor: the mode preview countdown, the copy-card dismissal and the rules table auto-scroll. Each uses a shared_ptr token with a weak_ptr guard. That is repetitive, easy to get wrong and noisy to read. Each view should get this one behaviour from a single shared piece.

Today ModePreviewView::scheduleCountdownTick makes a fresh std::shared_ptr<int> token. It posts a lambda at executor.now() + untilChange, and the lambda checks that its weak_ptr has not expired before calling refreshCountdown. Resetting m_tickToken in refresh and refreshCountdown is what cancels it. ContentView's copy card and RulesTable's auto-scroll repeat the same idiom, and RulesTable also uses the pointer's truthiness to mean "a step is pending". The token idea works: destroying the view or replacing the token stops a stale tick. But every site rebuilds it by hand and documents it differently. I'm moving all three onto DelayedCall from Concurrency, with start(executor, delay, fn), cancel() and isPending(). Each header swaps its shared_ptr for a member and drops <memory>.

What must hold: start replaces any pending call, so only the newest runs. Destroying the owner cancels. isPending has to turn false once the call has fired, or RulesTable::autoScroll could no longer drop its manual reset when the direction goes to zero. That is probably the point most worth testing. A test should drive virtual time and check that a cancelled or replaced call never fires, and that a call that has fired no longer reports itself pending.